The board simulator now delivers what the host sends only once the firmware has actually turned its receiver on, the way a real board does. Our Cadrelle tests talk to the firmware as soon as the bootloader hands over, so their first command can be lost. They should wait until the firmware is really listening. There is also an untested case that matters in the field. A board that has been locked for a while holds a record in every storage slot. A command sent the moment it starts listening must still arrive whole while all those records are read at start-up.

Right now the test fixture starts the board, points the settings at its port, waits for the "start" line and then sends commands. ResetAndPowerCutKeepTheLock does the same after a reset: it waits for "start", checks that the bootloader's wait happened, and asks "T" straight away. That used to be fine. The simulator's old feed computed each host byte's due cycle when the host wrote it. The simulator now puts characters on the line one after another and decides whether the receiver sees each one when that character's start bit comes. A character that starts before the application switches the receiver on is simply not seen. The board process now reports that moment as "listen <baud>". The firmware only listens a little after "start", so every test that writes right after "start" races it.

So I'll add a small AwaitListening helper to the fixture that waits for "listen 9615" and call it at the end of StartBoard. The speed is 9615 and not 9600 because that is what the 16 MHz clock's divider gives for 9600, and the board process reports the chip's real rate. In the reset test I call it again after the post-reset "start", wrapped in ASSERT_NO_FATAL_FAILURE so a missing "listen" stops the test instead of producing a confusing "T" answer. Waiting on the log line is better than adding a fixed sleep: it is exact, and it keeps the tests honest about what a real board does. The SimBoard tests that run Cadrelle need the same wait, at least where they talk to it right after "start".

The second part is a new test for start-up with a full ring. If reading every slot takes longer than the UART can buffer on its own (three characters), a command that arrives as soon as the firmware listens could overrun. To build that state I'll use LockStore itself over a 512-byte in-memory Memory filled with 0xFF. I save a timed lock's checkpoints into every slot but one, counting secondsLeft down by kCheckpointSeconds, and save an unlock last. That makes kSlotCount records in all. The image goes into a file in the temporary home and is passed with --eeprom. Building it through LockStore rather than hand-writing bytes keeps the test correct if the record layout changes.

Timing matters here. Going through Ask or SafeExchange would add the settings and controller path between "listen" and the first byte, and that could hide the problem. So I open the port myself with open, before waiting for "start", and set it raw at 9600 with CLOCAL and CREAD. After "start" and "listen" I write three copies of a lock code separated by dots, since a lock code is the longest command there is. I read until three dots arrive or a poll of 2650 ms times out, close the port, and expect exactly "Y.Y.Y.".

For edge cases, if start, listen or the write fails, the byte string stays empty and the final expectation fails without hanging. The read loop stops on the third dot, so extra output can't stall it. A garbled or dropped character would show up as a wrong or missing reply, not a timeout that passes.

If the firmware's start-up reading really does outlast the receive buffer, this test will fail against it. In that case the firmware's start-up path needs a look as part of the same work, probably so that it keeps up with incoming characters while it reads the ring.